The goods tax-code row in the master goods editor still shows hard-coded Indonesian text. The tax option choices "A - Barang" and "B - Jasa" and the row label cannot be translated. They should follow the application's translations like the rest of the master screens, and the stored codes must stay unchanged.

Right now GoodsTaxFields fills the OPTPAJAK combo with QStringLiteral captions, "A - Barang" and "B - Jasa". The header's label() returns a literal "Kode Pajak (Barang/Jasa)". None of these reach lupdate or a translator, so this row stays Indonesian while the surrounding master lists are being moved onto translatable strings. GoodsTaxFields is not a QObject and has no tr() of its own. Rather than add one, I'll route the strings through MasterLists::tr, which the goods list columns already use. That keeps these strings in the same translation context as the goods list columns. The header needs the master/listtexts.h include for that.

The item data, "A" and "B", stays as untranslated QStringLiteral. Code that reads the option value, and probably writes it to the database, depends on those codes and not on the visible text. A test should check that the combo's item data is still "A" and "B" under a non-default translator, and that label() and the item texts come back translated.